URL lookups today only consult the local whitelist file, the whitelist copy and the configured rule files. Administrators want a centrally served list, set by `whitelist_url`, to be honoured before those, read from its local cache and never fetched during a lookup. A missing whitelist file should also be reported as its own kind of fatal event, not as a generic error.

In decide_url_rule the order is the copy through consult_whitelist_with_copy when get_whitelist_copy is 1, then the preset from get_whitelist_path, then the rule files. There is no step for a central list. I am putting its check at the very top, ahead of the preset, and skipping it in lookup_mode::listing, just as the copy path is skipped there. If the central-list consultation settles the decision, I return at once. That consultation only reads the cached copy, so a lookup never waits on the network. Its answer goes into the decision's from_url so the explainer can show the URL, cache, format, time and the site it came from. Its rules match by host whatever strict_host_match says, so explaining output has to make that clear.

fatal_error now takes an event_kind, and that event is written before the message box is shown, so every caller needs updating. Here, a missing preset file gets event_kind::rule_file_missing. Tests should pin down three things: a cached central hit wins over the preset, listing mode ignores the central list, and the missing-file path records the right kind.